The scroll view can only page horizontally by its own width, so content laid out in columns or cards of another width cannot come to rest on item boundaries after a drag or a wheel burst. Subclasses also have no way to tell a plain tap on the content from a press that merely stopped a running deceleration. Both are needed for carousel-like views that select an item on tap.

Today, when the scroller prepares, ScrollView sets horizontal snap positions only when paging is on, using 0 and the viewport width, and otherwise clears them. endWheelBurst likewise only knows page-sized targets through nearestPage. I want an explicit first-plus-interval snap, set through a public setter, that takes precedence over paging in both places. The scroller already supports a start and an interval, so I pass those straight through. For the wheel, I round (offset − first)/interval to the nearest k. A negative interval is clamped to 0, which means no snapping, so paging or free scrolling applies as before.

For taps, I record the scroller's start position at prepare time and remember the previous scroller state. Inactive reached directly from Pressed means no drag happened. I report that through a virtual hook, unless the press only stopped a deceleration, which I note in Pressed from m_decelerating and expose so subclasses can check it. I clear that flag on a zero-delay timer so it is still readable while the release is processed. Tests should cover wheel rounding to the snap grid and confirm that tapping during a fling does not fire the hook.